The settings/control window and the parameter dialog move straight to their saved positions on first show, even when that spot is no longer on any connected screen, for example after a monitor is unplugged. They should always open somewhere visible. All the app's windows should follow one consistent rule for first placement and for the position they report back for saving.

Today ControlWindow keeps its own m_placed flag and m_configuredPosition. placeOnFirstShow calls move(m_configuredPosition) with no check, and storedPosition returns pos() once placed, otherwise the configured value. paramDialog has its own copy with a different rule: it moves only when pos() is (0,0), then sets m_placed and calls show() and raise(). The plot windows already use a shared WindowPlacement member with setStoredPosition and position(). So I am giving ControlWindow and paramDialog that same member, so the screen-fitting logic lives in one place rather than being patched into two hand-rolled copies.

journalFolder still switches on whether the window has been placed, so it reads m_placement.placed(). paramDialog's show and raise move into m_placement.show(this). Tests should check that storedPosition and journalFolder return the configured values before first show and the live ones after. A stored position off every screen should end up on a visible screen, and a second show must not move the window again.